When a server sends more body bytes than it announced, the excess stays on the kept-alive connection. The next request on that connection then reads garbage instead of its own answer and fails, whether it goes through Fetch or through a flight. Such a request should get its own, correct answer. An ordinary error status on a reused connection should still be returned as it is, without asking again.

Today Exchange::Ended retries only when the outcome is Broken, within options_.retries, and nothing makes the next request avoid the connection it just failed on. Leftover bytes from an overlong answer show up as CURLE_WEIRD_SERVER_REPLY, CURLE_UNSUPPORTED_PROTOCOL or CURLE_BAD_CONTENT_ENCODING. Those are not broken-connection codes, so the request fails with no retry at all. A broken-connection retry could also land on another stale pooled connection. I plan to have Detach record, on the Transfer, whether CURLINFO_NUM_CONNECTS was zero, which means the connection was reused. Ended then uses that flag together with a wider "spoiled" check, built on IsBrokenConnection, to set fresh_. Send applies fresh_ as CURLOPT_FRESH_CONNECT.

Making every request fresh is the wrong fix, because the pool must stay useful. So the extra attempt happens at most once per exchange, tracked by freshTried_, and only after a reused connection failed. When the outcome is Broken on a reused connection and retries remain, the first such retry itself goes fresh. A redirect clears fresh_. A cancel, an unfinished transfer or an over-limit body stops early. Take resets CURLOPT_FRESH_CONNECT so the option does not leak into the next request. The test covers http and https, through Fetch and through a flight: after an overlong answer the next request succeeds with the normal body and exactly 2 connections are opened. A following 500 is requested once and keeps the new connection.